Today the tool can save a PNG only in headless mode, and that is a chart render. There is no way to capture the actual window after it runs the given .dat files. This matters for documentation and for checks on the GUI, including on machines with no display. Users want a `--screenshot OUT.png` option that runs the files in the window, saves its image as a PNG, and exits.

The header's options struct holds a `pngPath` for headless chart output, but nothing describes an image of the window. The comment on `ParseToolArguments` lists the combinations that raise `TUsageError`: --json/--csv/--png without --headless, --json with --csv, and --headless without files. I am adding a `screenshotPath` string next to `pngPath`, where empty means the window stays open as it does now. Reusing `pngPath` for the window case would blur two different outputs, and the --png rule that it needs --headless would then have to bend.

The doc comment needs two new errors: --screenshot together with --headless, and --screenshot without files, since a capture of an idle window is pointless. The parser also has to reject an empty value. The window runner probably has to fall back to the offscreen platform when there is no display, and should fail if the save fails. Tests should pin the good case, the missing-file case, the empty value, the --headless clash, and the field inside the comparable tuple.